Every time a table is opened, its column list is read from the database again and all the Python-side description is rebuilt: the name-to-field dict, the specs tuple and the row class. Code that opens the same table in many short transactions pays this cost each time and gets a different row class on each open. I want tables opened at the same schema version of one database to share that description, and to see a fresh one once the schema changes. An invalid table name should also raise a clear ValueError, not a database status error.

Right now `table_open` calls `fpta_table_init` on the name, then `fpta_table_columns`, then `describe`, which fills the `TableObject` itself. It allocates `columns` and `numbers`, builds the `positions` dict holding both the created and the lower-case name of each field, and builds the `specs` tuple. It also gets a row class from `row_class_for`. `table_dealloc` frees all of it. Nothing survives past one table object, so two opens in a row repeat all the work and hand back two unrelated row classes. The cost is the schema read and the object building, and it is paid per open, not per schema version.

My plan is to move the description into its own refcounted object, a `LayoutObject` that records the schema version it was read at. `describe` becomes a function over that object, and `read_layout` wraps `fpta_table_columns` around it. Each `DbObject` gets a `layouts` dict keyed by the name's `shove`, as a Python int. `layout_of` first calls `fpta_name_refresh` so that `name->version` is current in this transaction. It then returns the cached layout when the versions match, and otherwise reads a new one and stores it. I key the cache on the database, not on the transaction, because sharing across short transactions is the whole point. The version check is what keeps a stale layout from being reused after an alter.

One thing cannot be shared. Each `ColumnCore` embeds an `fpta_name` whose `table` field points at the owning table's `name`. Those names are resolved within that table's transaction. So the layout keeps its columns with `name.table` unset, and `table_open` copies them into a per-table array and points each one at `&table->name`. The array is sized `count + 1`, which probably also keeps the allocation non-empty for a table with no columns. Everything else (`numbers`, `specs`, `positions`, `row_class`) is borrowed from the layout through the one strong reference in `table->layout`. That is why `numbers` becomes const in the struct, and why `table_dealloc` now drops only the layout and its own columns.

Schema transactions are the awkward case. A version a schema transaction produces may be abandoned if it aborts, and a later commit may reuse that number for a different shape. If I cached what such a transaction reads, a later reader could match the version and get the wrong columns. So when `txn->level == fpta_schema` I read the layout and hand it back without storing it. I also need to tell a miss from a lookup error after `PyDict_GetItemWithError`, and to drop the key on every path.

Other changes have to come with this. `DbObject` needs the dict created in `db_open` and released in `db_dealloc`. The module init has to ready `LayoutType`, and the header needs the new struct and the extern. A failing `fpta_table_init` now raises ValueError naming the argument, since the name itself is the problem there. I should still look at any other code that reads `table->numbers` or writes through the table's fields, to be sure nothing mutates what is now shared.

Tests should pin down the following. Two opens of one table in separate read transactions give the identical row class. After a schema transaction adds a column and commits, a new open sees the new field and gets a different row class. A schema transaction that describes a table and then aborts does not leave its layout behind for later readers. Composite-index columns still get no field. Opening with an invalid name raises ValueError.